When the scan-ahead thread reads files, memory use on files with very long lines is too high. The thread's buffer grows to the longest line it has met and keeps that size for the rest of the run. The walk also reads into its own scan buffer, separate from the buffer it rewrites from, so a long line sits in memory twice. Memory should stay bounded and no file should be skipped.

Today each Context in ScanAhead owns its ReadBuffer. LineReader grows that buffer by half at a time and never shrinks it. A pattern search reads whole lines, so one huge line leaves the background thread holding a buffer that size for the rest of the run. The walk's scan goes through walkContext.storage, which is separate from the lineStorage the SearchRun rewrites with, so a long line is held once in each. I'll have Context hold a reference to a buffer plus a bufferLimit. The walk's context will use the caller's buffer, passed into the constructor by SearchRun::ScanFilesAhead, with no limit. The thread gets its own threadStorage, capped at a few megabytes. threadStorage has to be declared before threadContext so it exists when it is bound.

I considered freeing the thread's buffer after each file, but that costs a reallocation per file. Putting a limit on the walk is not possible, because it must handle any line. With the cap, Refill clamps growth to max(limit, buffer.size()). When the buffer is already full at that size, it fails, and the scan reports the file as unreadable. I still need to check that the walk treats an unreadable result from scan-ahead as "scan it yourself" and does not report an error. A test should show that a reader with a limit returns a line that fits, then fails on a longer one with Failed() set, and that storage never grows past the limit.